The picture test that lays out every edit panel inside the main control builds that control in a root window of unset size. Panels therefore do not get the space the editor really gives them. The test should lay them out at the editor's usual window size, so that "fits the window" and reference comparisons mean something.

In EditPanelsPictureTest the test registers panel classes and Framework.MenuItem with the factory. It then calls CreateControlByName for "mainControl" with rootWindow, and never sets the window's dimensions first. Whatever default width and height the test root window carries is probably not what the editor uses. It may even be zero, in which case the fit check and the picture comparison would run against a meaningless layout. The fix is to give rootWindow a width of 1024 and a height of 768 before the main control is created, because the layout probably happens at creation time or soon after. Setting the size afterwards might need an explicit relayout, and I am not sure that happens.

I still need to confirm that the rootWindow fields are actually read during layout. The reference pictures may need regenerating at this size. The test should pin down that every panel fits within 1024 by 768 and matches its reference.